In the pi panel, a screen reader reads the caption "Pi =" as a separate item and then the value again. It should hear the value of pi once, as a single phrase with its caption ("Pi = …"), and should not announce the caption on its own.

Right now `valueLabel` builds a plain `QLabel` itself, parented to the panel, and then names, styles and places it. `Label2` and `lblPi` are therefore both ordinary labels. For accessibility a `QLabel` falls back to its text when it has no accessible name, so the caption is heard separately. Clearing its accessible name probably would not help, for that same reason. The caption needs to be a label whose accessible interface stays silent. I make `valueLabel` take a label the caller has already created, and keep its naming, text, font, position and height logic as it is. `lblPi` is still a `new QLabel(this)`, and `Label2` comes from a helper that creates a caption-of-value label.

`announceValue(lblPi, Label2, txtFormat)` still links the two labels. I need to check that it gives `lblPi` an accessible name made of the caption, a space, and the value. That name probably also has to follow `lblPi`'s text when `txtFormat` changes the displayed value. The test should check three things: `lblPi`'s accessible name is "Pi = " plus the value shown, `Label2`'s accessible name is empty, and the caption stays visually unchanged.